While the station waits for a phone to power on and connect, the operator cannot stop the run. Ctrl+C during that wait should end it cleanly, report "User abort!", and still close out the run. Ctrl+C while the checks run should not cut them off.

Today OpenPhoneLink waits in one of two places and neither can be interrupted. WaitForUsb blocks on the connected event for the whole powerOnWaitTime. WaitForUart loops over KV_GetMsVersion for kUartVersionTries attempts. Nothing watches the console, so Ctrl+C either does nothing useful or kills the process mid-run. I'll have the caller pass in a manual-reset stop event. OpenPhoneLink checks it once on entry, WaitForUart checks it before each attempt, and WaitForUsb waits on stop and connected together with stop listed first. That order means stop wins when both are signalled, and in that case I also call KV_StopModeProcess. The new LinkState::Aborted is not OpenFailed, so EndRun still gets its cleanup flag.

A console control handler keyed on a run phase sets the event only while Connecting. During Checking it prints that the checks cannot be stopped. While Idle it declines, so the default behaviour applies. Separately, the 14-vs-1 mode choice moves out of the link code into a small helper that takes plain ints, so it can be tested without LinkSettings or Windows. The test should pin 14 only for wcdmaGsm=1 with mode 0 ("W/G"), and 1 for every other combination, including "T/G".